The test for texture block creation checks the accepted side of the "below one" boundary with a 1×2 block rather than the true minimum. It should confirm that a single-pixel 1×1 block is created as opaque black and counts no uploads until it is updated.

Today the test first loops over size pairs that texBlock_new must reject. Those include zero, negative and overflowing dimensions. It then builds a 1×2 block and compares its first 8 pixel bytes against two opaque black RGBA pixels. The rejection side sits right at the edge, with 0 and -1. The acceptance side does not: 1×2 is one step past the smallest valid size. So 1×1 is never shown to be accepted, and that is the case the test name's "below one" points at. I'll switch the positive case to texBlock_new(1, 1) and compare exactly 4 bytes, {0, 0, 0, 255}. That is one pixel, so the read stays inside the buffer.

The upload checks stay as they are: texBlock_uploads is 0 before texBlock_update and 1 after. Whether other code changing alongside affects how non-square blocks like 1×2 behave still needs a look. If it does, such a case belongs in its own test rather than here.